Multipart uploads can only be read once the whole request body has arrived, so a large file has to sit fully in memory before any of it can be written out. The server should be able to tell, from the start of a body alone, where the uploaded file's bytes begin. It should also know how many bytes at the very end may be trailing framing rather than file data. Then it can stream the file as it arrives. The answer from a partial body must never disagree with what parsing the full body would give.

Today `ParseMultipart` does everything in one pass over a complete body. It finds the first delimiter, which may follow a preamble. For each part it reads the headers up to the blank line and requires a disposition. A part without a file name takes its data up to the next delimiter. When it meets the part with a file name, it treats everything from the data start to the end of the body as that file. It strips the closing delimiter and tolerates one extra CRLF that some clients add, and the file part must come last. Because file data may contain the delimiter itself, the closing delimiter can only be trusted at the very end. That is why the whole body is needed.

For streaming I need two facts early. The first is the offset where the file data begins. The second is an upper bound on how many trailing bytes might be framing. I could write a separate incremental parser, but then the two readers could drift apart on preambles, header handling or malformed input. Instead I split the head-walking loop into an internal `ReadPartsBeforeFile`. It stops at the file part and reports `data_start`, or npos if the closing delimiter came first. `ParseMultipart` then does only the tail work: the optional-CRLF check, matching the closing delimiter, and setting `parts->back().data`. A new `MultipartFileStart` runs the same head reader on a prefix. `MultipartTailBytes` returns `boundary.size() + 8`: four bytes for "\r\n--", two for the closing "--" and two for the optional CRLF. A caller can hold back that many bytes until the body ends.

The key property is that a prefix reads the same as the whole body up to where it stops. If the head is cut before a part's blank line or before the next delimiter, the `find` calls fail. The reader then returns false and `MultipartFileStart` yields npos, meaning "not yet known". When a prefix does give an answer, it has to match the full body's answer. I still need to check any place where the loop looks past a delimiter, for example when it tells the closing "--" apart from a CRLF. A prefix ending exactly there must not read as finished or malformed in a way the full body would not. A body whose first part lacks a disposition must never produce a file start. Neither must one that closes before any file part.

The upload handler that receives the body will have to use these to write data as it arrives, holding back the tail. That caller still needs a look. It must re-query the file start as more bytes come in, and it must still validate the whole body at the end with `ParseMultipart`.

The test should build client bodies with several kinds of file data: plain text, data holding the delimiter, and empty data, each with and without the final CRLF. For every prefix length it should check that `MultipartFileStart` is npos or equals the offset that `ParseMultipart` gives. The first length that gives an answer should be exactly that offset, so the start is known as soon as the head is in. It should also check that the tail bound covers everything after the file data. Finally, a body lacking a disposition should never yield a start.